The bench file reader is too forgiving. A file with a NUL byte or junk after its JSON object, text holding two objects, very deeply nested brackets, or a fault entry with no usable status can be taken in part or read wrongly. The result is a bench that differs from what the file says, with nothing to show why. Any such text should be refused whole. Nothing from it should be applied, and the message should name the problem and where it is: the field, or the byte offset and the file name. Status texts must also cover the board's newest error codes.

Today the bench tests cover a file that asks for a private board, a broken file and a missing file. They do not check what happens with text that is nearly valid JSON. Two cases worry me most. The first is text with a NUL partway through. Any path that treats the contents as a C string stops at the NUL, sees a complete object and accepts the file, so whatever follows is silently dropped. The second is a fault entry that names an entry point and a call but has no status, or has "every": true with status 0. A fault that "fails" with success is meaningless, and one with no status should not fall back to some default.

I want each refusal to be total. Every case therefore starts from a fresh BenchSettings and checks that seed is still empty afterwards, even when the text begins with a valid {"seed": 1}. That forces the parser to validate the whole text before it assigns anything to the settings. Each case also checks the status is benchInvalid and that the detail contains a specific phrase: "\"faults[].status\": missing" for the absent status, "\"faults[].status\"" for the zero status, "NUL byte at offset 11" for the NUL cases, "JSON" for two objects in a row, and "JSON: nested deeper than 32 levels" for 40 nested brackets. The nesting limit gives the parser a fixed bound on depth, so a hostile or broken file fails with a plain message and does not run arbitrarily deep.

The NUL cases have to reach the parser with their true length, so those test texts are std::string_view literals with the sv suffix, which needs <string_view>. There are two NUL cases at offset 11. In one, a second object follows the NUL. In the other, the NUL is the very last byte. The second one matters because a trailing NUL is the easiest to miss: everything before it is a complete, valid object.

The file path needs its own test, because the reader might read only up to the first NUL or lose the length on the way to the parser. I write "{\"seed\": 1}\n\0garbage" in binary mode to a file under ::testing::TempDir(), using fopen and fwrite, hence <cstdio>. I remove the file right after reading so no stray file is left behind. The detail must contain "nul_bench.json: " so the user knows which file is meant, and "NUL byte at offset 12". Offset 12 is right because the newline comes before the NUL.

Other things in this file have to follow. The header now lives at "bench/bench_file.h". The fault-injection test starts the task three times. The middle start fails with the injected -50103 and the first succeeds, so at the third start the task is probably still running. Since the board now refuses to start a running task with -209019, I add a DAQmxStopTask before the last start. That keeps the test about the nth-call fault and not about restarting.

Finally, the status-text sweep must include -209024 and -209025, the newest codes the board can return. Each one then has to meet the same bar as the others: a text longer than 40 characters that tells the user what to do, never "no description", and one that fits the buffer. I reflow the list to at most ten codes per line so it stays readable.